Only the INI file reader recognises byte-order marks today. Other places that load text files cannot tell UTF-8, UTF-16LE or UTF-16BE files with a BOM from system-code-page ones. I want one shared way to decode a text file's bytes that drops the BOM and reports which encoding it found. Callers need that report so they can write the file back the same way.

Right now the INI constructor does its own BOM sniffing. A private StartsWith helper checks for EF BB BF, FF FE and FE FF. Each branch builds a TIcuConverter for code page 65001, 1200 or 1201 and slices off the mark. Anything else goes to DecodeSystemCodePage, which picks UTF-8 when the bytes are valid UTF-8 and code page 932 otherwise. The UTF-16 branches also set m_encoding so the file can be written back in that form. Every other text-file reader would have to copy all of this.

I'll move the detection next to DecodeSystemCodePage as a function that returns the decoded text plus an encoding tag. The tag has four values: system code page, UTF-8, UTF-16LE and UTF-16BE. Its default is system code page. A small table of mark, code page and tag keeps the three cases in one loop. The INI reader then only maps the UTF-16 tags onto its own Encoding and parses the text. UTF-8 with a BOM still leaves m_encoding alone, as it does today.

Order does not matter: no mark is a prefix of another, so checking them in table order is fine. An empty or very short input fails every startsWith check and falls through to the system code page. Tests should check that each BOM is stripped and tagged correctly, and that bytes with no BOM come back tagged as system code page. Existing INI read and write-back behaviour should stay the same.